Giving a widget a solid background colour takes four lines every time: turn on autofill, copy the palette, set the Window role, and write the palette back. This is repeated across many controllers, cells and views. The wish is a single shared way to paint a widget's background, so each call site becomes one line. Every widget should keep showing the same colours as today.

In this controller the grey plate behind `m_headerImageView` is made with `setAutoFillBackground(true)`, then a copied palette whose `QPalette::Window` is set to (230, 230, 233) and written back with `setPalette`. The same four steps appear nearly word for word in the guide page, the report controller, the table view's plain-style title view, order product covers, the drag-cell dimming overlay, and several cells. I want a small helper in the platform layer that takes a widget and a `QColor`. Each site then calls it and includes its header. I prefer this to a stylesheet, because a stylesheet acts differently from the palette and could change how these widgets cascade or draw.

The helper must do just what the inline code did: turn on autofill and replace only the Window role, leaving the other palette roles alone. It must also keep any alpha channel as it is, since the dimming overlay uses a translucent black. A test should check that autofill is on and that the Window colour matches after the call, with alpha kept, and that other roles such as WindowText do not change.